Starting a demo depends on hidden global state. The playback menu's choice between playing a demo's riders back alone and racing against them as ghosts reaches the session code only through the `playback_mode` setting. To get one mode or the other, a caller or test has to set that setting by its label ("Playback Only" or "Race Against") before starting the demo. This is fragile and easy to get wrong. The caller should say directly, when starting a demo, whether the player races against it. If the demo cannot be played, the call should leave everything unchanged and say why in the message area.

Today `start_demo(World&, const std::string&)` reads `w.settings.playback_mode` to decide whether the demo's riders are played back alone or raced against. That couples the session code to the menu's setting and its label strings. The demo tests show the cost. `PlaybackPosesTheRiderWhereHeRodeAndSeeksASecondEitherWay` has to select "Playback Only" and later "Race Against". `RecordingTheDemoBeingPlayedIsRefused` also selects "Race Against" before its call. `ADemoOfATrackThatIsNotInstalledSaysSoAndTheGameGoesOn` doesn't select a mode at all, so it silently inherits whatever the setting holds.

I am adding a `bool race_against` parameter to `start_demo`. The choice is made where it is known, in the menu, which can still read the setting itself. I also considered keeping the setting read and adding an overload, but that would leave two ways to express one thing, and the hidden one would still leak into tests. An enum would be clearer at call sites, but there are only two modes and the header comment names both, so a bool is enough. The header comment now also states the failure contract: the function returns false with nothing changed when the demo can't be played, and the message area says why.

Every caller has to pass the flag. That includes the playback menu, which probably forwards `playback_mode` there, and the three tests. The "nothing changed" promise needs checking in the body. The not-installed-track test pins part of it: when the demo names a track that isn't installed, `start_demo` still returns true, `playing` is false, and the track stays "big" with a message saying the track is not installed. I should confirm that a refused start really does leave the world untouched.

In the tests, passing false must pose the rider where he rode and allow seeking. Passing true must make slot 0 `kControlLocal` with the ghosts `kControlPlayedBack`, and must not seek. The recording-refusal test passes true and still expects the "Can't record and play from same file" message, with playback on and recording off. The track-not-installed case passes false, because it cares only about the fallback.